The session journal falls short in three ways. When an experiment file is opened, its runs take over the session, but the journal keeps writing into the old session's file, so a crash afterwards brings back a mix of sessions. When the journal file is deleted or replaced on disk, the program keeps writing and nobody notices, so a crash would lose everything. After a crash, recovery cannot tell whether the session had been saved to an experiment file. Each of these should be handled so that the crash safety the user relies on actually holds.

The constructor does everything itself today. It picks a free name of the form sitzung-<wallMs>-<pid>, trying up to 100 suffixes, takes the lock, opens the database and syncs the folder. If opening fails, it removes the file and its -wal and -shm companions. Either way it creates the JournalWriter. discard() has its own close path: it commits what is pending and stops the writer. If nothing was kept, it deletes the file and companions. Otherwise it tries to move the journal to the Papierkorb, and if that move fails the file stays for the next start. There is no way to end one journal and begin another inside the same Journal object, and nothing looks at the file again once it is open.

I'll move the opening into open(), which uses the members folder_ and clock_ instead of the constructor's parameters. I'll move the closing into closeFile(trash). With trash set, the behaviour is what discard had: a journal worth keeping goes to the Papierkorb, and if that fails it stays on disk. With trash cleared, the file is simply removed, because the session was saved. discard() then just sets finished_ and calls closeFile(true). startOver(trash) closes the file, clears runs_, pending_, recordedPoints_ and recording_, and calls open() again. The main form's OpenExperiment calls Runs->StartOver() so the file's runs begin a journal of their own. I chose this over building a second Journal because the clock, the folder and the object the rest of the program holds all stay the same.

For a lost file, I'll record a FileIdentity for the path right after a successful open. replaceIfLost compares the current identity with it, but no more than once every IdentityCheckMs, measured on the steady clock the caller passes in. It does nothing after finish or when no lock is held. If the identity differs, I drop pending_ and stop the writer. The old connection may still write into a file nobody can find. If nothing exists under the name any more, I remove any stray -wal and -shm. If another file now carries the name, I leave its companions alone. Then I release the lock, open a fresh journal, and submit an AddRun for every run in memory. I reset recordedPoints_ to zero and, if a recording is running, resubmit BeginRecording with the header saved in beginRecording. The function returns true so the main form can hand the recording's points over again from the first and tell the user.

For saved state, noteSaved submits a NoteSaved op carrying the path. The writer and the recovery side must store it and drop it again once anything later changes. That still needs wiring and a check in the writer and in Recovery::facts().

While here, addRun copies runs_.runs().back() instead of searching with find(id). A session of many runs should not search on every add. This relies on add appending at the end, which I should confirm in the run list.

Tests should pin down three things. First, savedAs survives a crash when saving was the last act and is empty once a run is added afterwards. Second, deleting the journal file and advancing the steady clock past IdentityCheckMs makes replaceIfLost return true, and the new file holds every run and the recording header, while a call inside the interval returns false. Third, startOver(false) leaves nothing of the old journal in the folder, and startOver(true) puts a non-empty journal in the Papierkorb.